SIGTERM, SIGINT and SIGHUP are meant to end the program, but today they only work while the user-interface thread is free to handle events. If that thread is stuck in a database call to a server that has stopped answering, or waiting on a box, the signal goes unheard. A service manager or a user at the terminal then has to kill the program hard. A quit signal should end the program promptly in every state, and the windows still open should still get closed in an orderly way once the event loop has returned.

Right now quitOnSignals opens a non-blocking signalfd on the quit signals and hangs a QSocketNotifier on it, parented to the application. The notifier's slot runs on the user-interface thread. It drains the fd, calls QCoreApplication::quit() so the windows close, and then exit(0) so that a window refusing to close cannot keep the program alive. The weakness is where this runs. A notifier is only serviced when the event loop turns, and a thread blocked in a database call or in a nested dialog does not turn it. So the moment someone most needs the signal is the moment it does nothing.

I want the waiting to happen off that thread. A small QObject, parented to the application, starts a std::thread that polls two fds: the signalfd, and an eventfd used only to stop it. When a signal arrives, the thread drains the signalfd and calls Ending::begin(), which is the part that can actually free the stuck thread. The watched database calls and the message boxes probably look at that state, cutting off after a short grace and answering with a box's default. It then queues QCoreApplication::exit(0) through QMetaObject::invokeMethod with the object as context, so the exit runs on the user-interface thread once it is free again. I do not call quit() any more, because closing windows from inside the loop could open more boxes. Instead, main calls closeWindows(frame) after exec() returns. That does nothing unless an ending is underway; otherwise it calls Ending::closeUp() and closes the frame.

Edge cases. poll can fail with EINTR, so I retry, and I give up on any other error. Several signals just repeat begin() and queue another exit, which should be harmless. The destructor runs when the application deletes its children. It writes to the eventfd, joins the thread and closes both fds, and if the write fails it warns before the join, which then does not return. Since the signalfd is non-blocking, draining stops at the first short read. The include changes follow from this: poll, eventfd, thread and QWidget come in, and QSocketNotifier goes.

A test should pin down three things. Sending SIGTERM while the user-interface thread is blocked ends exec() with status 0. Destroying the application without any signal joins the waiter without hanging. And closeWindows leaves the window open when no ending has begun. I should also check that blockSignals still runs before any thread starts, so that the new thread inherits the blocked mask.